Two tiny helpers in this parsing file, isBlank and asciiLower, are each spread over three lines for a single return expression. This is inconsistent with the compact style wanted for trivial one-expression helpers and makes the file longer to read. They should read as one-liners without changing behaviour.

Right now isBlank returns whether a char is a space or a tab, and asciiLower maps 'A' to 'Z' onto their lowercase letters and leaves every other byte alone, so code page 949 bytes pass through as the nearby comment says. Both bodies are a single return statement, yet each takes a brace block across three lines. That is only a layout issue: nothing about the logic is wrong. I want each on one line so the short helpers near the top of the file scan quickly next to trimmed and sameName.

I keep the expressions byte-for-byte the same, including the char cast in asciiLower and the inclusive 'A' to 'Z' bounds, so callers such as trimmed and sameName see no difference. I do not touch trimmed, whose body is more than a single return. No new test is needed. The existing tests for blank trimming and case-insensitive name matching should pass unchanged, which confirms the behaviour is the same.